On Windows, a DLL that a process has loaded cannot be deleted or overwritten, though it can still be renamed. Our emulation lets the file be deleted or replaced while the module is still loaded. The collector depends on the Windows behaviour: when a host's module changes, it has to move the loaded file aside and not delete it. Deleting or replacing a file whose module is loaded in this process should fail with access denied (5). Moving it should still work.

Today the delete call refuses only folders and read-only files. The move call with replace refuses only a folder at the target. Loading a library reads the file's bytes into memory and closes it, and freeing just deletes the module, so nothing records that a file is in use. I want a per-process count keyed by (device, inode), and this header declares it. The loader adds one when a load from a path succeeds, keeps the device and inode on the module, and takes one off when the module is freed. Keying by inode rather than by path is what lets a hard link be blocked too, and it keeps a renamed file blocked after the move. Other processes' modules stay out of scope.

Edge cases: loading the same file twice needs two frees, so this is a count and not a flag. A symlink to the file can still be deleted, because the lstat sees a link and not a regular file. A module built from memory holds no file. Tests should cover each of these cases, then show that deletion works after the last free.